The legacy-encoding decoder is slower than it should be on mostly-ASCII text. Large inputs in these encodings are usually long runs of ASCII with a few multibyte characters mixed in. Today the decoder advances through ASCII runs in small steps, so throughput on such text is limited. I want it to cover more ASCII per step, so that typical documents decode faster. Output must stay byte-for-byte identical in both strict and lossy modes, and the per-block output slack must still cover everything the decoder writes past a block's accounted end.

At present, run_legacy looks at 16 bytes at a time (kWindow). high_bits builds a 16-bit mask of non-ASCII bytes with one SSE2 movemask, or with a scalar loop when SSE2 is missing. The whole window is memcpy'd to the target. The first non-ASCII position then comes from countr_zero, guarded by a ternary, because a zero mask would otherwise need special handling. Each ASCII window therefore costs a mask, a copy and a branch for only 16 bytes. Doubling the window to 32 halves that per-byte overhead on ASCII-heavy text. I'm staying with SSE2 rather than requiring AVX2, since the code already depends only on SSE2. Two 16-byte loads and movemasks, combined as low half | high half << 16, give a 32-bit mask. The scalar fallback just loops to kWindow with a uint32_t accumulator.

With the mask typed as uint32_t, std::countr_zero of zero returns 32, which equals kWindow. The ternary therefore goes away and the all-ASCII case falls straight out of the loop bound. I need to make sure every use of the mask is uint32_t. The inner loop's high >> i shifts stay below 32 because i < kWindow.

The slack is the real edge case. Decoding stops at the first character boundary after a block's end. That can now be up to 35 bytes later: one window plus a four-byte gb18030 sequence. A full 32-byte window of ASCII is also stored whole. So kSlack goes from 128 to 256, and its comment must describe the new bound. The guard end - in > kWindow keeps the window loads in bounds. Separately, put_packed now does a single four-byte store of the packed form, byte-swapped on big-endian. Tests should cover windows with a non-ASCII lead at position 31 whose trail byte lies past the window, a multibyte character straddling the 16-byte halves, inputs near 32 and 33 bytes long, and a block ending right before a four-byte gb18030 sequence. All of these should be compared against the previous output in both modes.